The fuzz target's write-and-read-back check is muddled. When the document keeps white space and output is indented, it still writes, reads back in a different white-space mode, and then ignores the result. It should read back in the same mode and always compare, skipping only the one pass that cannot match.

Today the loop over `format` builds `again` with `PreserveWhiteSpace = doc.PreserveWhiteSpace && !format`. It then guards `SameXmlTree` with `(!format || !doc.PreserveWhiteSpace)`. In the indented, white-space-keeping case the harness therefore does a full save and load whose tree is never checked. That spends fuzzing time on a result it throws away, and the split condition hides which pairs are actually checked. Indentation adds white space runs that such a reader would keep, so that pair can fail to compare equal. The honest fix is to `continue` before writing and let every remaining pass read back in exactly the document's mode, with an unconditional compare.

Comparing unconditionally in every `MixedContent` mode only holds if two text children written back to back stay two children. So this goes together with the writer putting an empty comment between adjacent texts. The corpus test should run all four reading modes with the same skip rule, and the write tests should gain a mixed-content input with three texts in a row.